The sun path code and the body path code it feeds do not match the project's formatting style. One expression is broken across lines in the wrong place. Short functions are spread over extra lines when they would fit on one. Reformat these spots so a formatter run leaves them unchanged and future diffs stay clean, with no change in behaviour.

This is layout only. In SunPath::At, the returned hour angle is wrapped so that a continuation line is badly indented and the break falls partway through the subtraction chain. The fix is to break after the `sidereal -` term and align the rest under the opening of the CentredDegrees argument. SunPath::Pace builds its result in a single return statement that fits within the line limit, so it collapses onto one line. The matching spots in the body path file get the same treatment: the return in BodyPath::At joins onto one line, and the conditional `turn` expression in Between breaks before the colon.

Nothing about the arithmetic, the order of operations or the returned values changes. Existing tests should pass untouched, and no new test is needed. The useful check is that running the formatter afterwards produces no further changes to these files.